MUL_MAT over F32, F16 and BF16 weights is getting a path that converts and packs src1 on its own when src1 has many rows. The graph planner still sizes MUL_MAT's shared work buffer for the converted-src1 layout only. It has to reserve enough for whichever path runs, at every thread count, so that scratch is never overrun.

Today the MUL_MAT case in tevo_node_work_size reserves room for src1 converted to the vec_dot_type, padded to 64 bytes. It adds tevo_tiled_wdata_size for the threads on top. The panel path in the mul_mat op puts its own scratch in the same buffer, in place of the converted src1. That scratch is packed blocks of src1 rows per chunk, which can need more than the current sum. Only the op knows how big its panel scratch is: it depends on the row length, the block size and n_tasks. So I ask the op through tevo_mul_mat_panel_wsize, declared in cpu/ops/ops.h, and take the maximum of the two figures. I don't add them, because the two layouts are never in use at once. The function returns 0 when the panel path does not apply, so that case keeps today's size.

I still need to check that the panel wsize counts every thread's scratch for the n_tasks passed in. The bit-exact MulMat tests run every thread count over shapes on both paths, and they should catch an undersized buffer.